The /remote route in the local library always answers 502, because nothing is wired up to fetch remote content. The relay should go through the gateway client's long-running HTTP client, so that remote images and media can be streamed to the user with the right status and content type. Any cookie or bearer token that comes with the request should be forwarded, but only when the value cannot break or inject headers. This matters because remote browsing is unusable until the relay works.

Right now initLibrary fills the handler options (thumbs, config, lifetime) but never sets opts.remote. A comment there notes that the relay should borrow the gateway client's long-running HTTP client once the client is part of the application object, and that until then /remote answers 502. I now want to dereference client_ when initLibrary runs, so I still need to check that client_ is built before initLibrary is called. Otherwise this becomes a null dereference.

I'll put a small factory in the anonymous namespace. It takes a Client& and returns a RemoteOpen lambda that captures the client by reference. The lambda turns a RemoteRequest into a GET HttpRequest and opens it through client.slow() with the given Lifetime. It then wraps the resulting HttpStream in a RemoteBody adapter that forwards read(). The answer carries the status and the Content-Type header. I'm attaching credentials through req.credentials and not as plain headers. My comment on the factory describes the slow client as running at most 600 s and following at most 10 redirects, with credentials sent only where they may follow. So I'm assuming the credentials field is what that client strips on a cross-origin redirect; that is worth checking. The cookie is added only when both the name and the value are non-empty. Bearer is added only when non-empty.

Values must not contain CR, LF or NUL. For cookies they must also not contain ';' or ','. Anything that fails this check is dropped rather than sent, and the fetch still goes ahead without that credential. An open failure passes its error straight through. Tests should pin down several things. A cookie with a semicolon, or a bearer with a newline, must not be sent. An empty cookie value must not produce a Cookie header. The upstream status and content type must reach the answer. The body must stream through to the response.